In the WAV read benchmark, the variable that holds one benchmark file's description is called `spec`. That name is vague. It reads like a format specification or some standard, not "the file being benchmarked". It is used in the file-creation helper and again in the main loop, so anyone reading the code has to stop and work out what it refers to. Please give it a name that says it describes one benchmark file. Output, behaviour and the files produced must not change. This is purely for readability, so the benchmark is easier to maintain and extend.

Right now `create_file` takes a `const BenchFile& spec` and reads `spec.channels` and `spec.bits`. It uses them to work out `block_align` and to write the channel count and bit depth into the WAV header. In `main`, the range-for over the `files` array also binds each element to `spec`. That loop builds the path from `spec.name`, passes `spec` to `create_file`, passes `spec.channels` to `read_once` for the warm-up read and for each timed run, and prints name, channels and bits in the summary line. The name `spec` has nothing to do with the type `BenchFile` and does not say what the object is. That is the whole problem here. Nothing is broken in how the code behaves.

I will rename the parameter and the loop variable to `bench_file`, which follows the type name. Another option would be to rename the type itself, or to shorten the name to something like `file`. But `file` could be confused with the `files` array and with the stream objects nearby, and changing the type would reach further than needed. `bench_file` stays local and says exactly what it is. I am keeping the same name in both functions so the parameter of `create_file` matches what the caller passes in.

This is a purely mechanical rename. Each use gets the same field access under the new name: `channels`, `bits` and `name`. The format string and its argument order in the `printf` stay the same. The only visible difference is that the argument line gets longer. That may be worth rewrapping for the project's line-length style, but it does not affect the output. I should check that no other use of `spec` is left in these two scopes, such as in the part of `create_file` that writes the noise samples, which could still refer to it. Any leftover would fail to compile, so the build will catch it. The struct's field names themselves stay as they are.

No new test is really needed. What should hold is that the program still compiles, that any generated WAV is byte-identical to before, and that the printed summary has the same format for `stereo16.wav` and `surround24.wav`. A build and one run of the benchmark is enough to confirm this.